The pipeline's program entry points and shared helpers use an indentation and brace style that doesn't match the rest of the project. The prep entry point and its siblings should be reformatted to the house style, with no change in behaviour, so the code reads consistently.

The prep entry point sets up output, collects the arguments, and returns the result of pipeline::finish. It passes finish the name "prep" and the result of runPrep, which gets the arguments, the QUILLON_PATH value resolved through quillonPathOf, and std::cout. Nothing about this is wrong. The problem is the style: two-space indentation, opening braces on the same line as the function signature, the pointer star bound to the type in "char** argv", and a wrapped call with the arguments aligned under an open parenthesis. The house style I'm adopting uses four-space indentation, puts the function's opening brace on its own line, binds the star to the name, and allows a longer line limit.

I'm not touching logic. I'm applying the same reformatting to the tabula, ledgerize, number and batchrun entry points and to the shared helpers and header, so the layout ends up uniform across all of them. There is one thing to watch. The runPrep call gets joined onto a single long line, so that line has to stay within whatever column limit the formatter is configured for. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and they probably cover the "prep stopped: …" report and the 255 status.